Several benchmark files each carry their own copy of the same data-set caching logic. Each one builds its tables once in the temp directory, marks the folder complete, renames it into place and copies it into the working directory. One of them also defines its own byte-counting RTF sink. These copies have to be kept in step by hand, and any fix to the caching has to be made several times. I want every benchmark to share one implementation of both, and their behaviour should stay the same.

Right now each Project constructor builds a template path, fs::temp_directory_path() / kTemplateName. If that folder has no "complete" marker, it calls Generate(tables). It then clears dir and copies the template into it recursively. Generate does the real work and the bookkeeping together. It makes a sibling folder named with the pid, writes the tables into it, and drops a "complete" file last so an interrupted run is redone. It then renames that folder onto the target, and if the rename fails because another run finished first, it removes its own copy. The bookkeeping is word for word the same in every benchmark, and only the table-writing part differs.

So I am splitting it. Each file keeps only a Fill(building) that writes its tables into the folder it is handed. A shared helper in support/bench_data.h takes the template name, the destination dir and a callback. It does the cache check, the pid-suffixed build folder, the marker, the rename race and the copy. The other option would be a base class for Project, but the Project structs differ in members and in what they open afterwards. A free function with a lambda is the lighter choice. In this file Fill does not create the build folder itself, so the helper must create it before calling the callback. The files whose Fill calls create_directories on building / "d" still work either way. The stale comment about marking the folder complete should go, because the helper owns that now.

CountingSink moves to the same header, and I pull it in with a using declaration so BM code keeps its name. A test should check that a second run reuses the cached template without calling Fill. It should also check that a folder without the marker is rebuilt.